Working with per-character state held in the app's observed map properties is clumsy and repetitive. Storing one character's entry takes a `mutate` lambda that inserts into the map. Reading one takes `get().value(id)`, or `get().constFind(id)` checked against `get().cend()`. Removing one takes another lambda, or a file-local helper. The same boilerplate appears in every loader, in demo mode and in character removal. It makes the code noisy and easy to get subtly wrong. The keyed properties should offer plain per-key reads, writes and removals, and callers should use them consistently. Behaviour must stay the same.

In the info loader, several places reach into observed maps by hand. Storing fatigue and character info wraps `map.insert(id, ...)` in a `mutate` lambda. Reading the earlier jump clones goes through `charInfo.get().value(id)`. The current-place fallback uses `constFind` and compares against `cend()`, and the snapshot does the same for fatigue. Other files carry their own `putEntry` and `removeKey` templates for the same purpose. That is a sign the keyed `common::Observed` properties lack these operations, and every caller has been inventing them.

I'm moving the keyed access onto the property itself. I'll add `setAt` to insert or replace, `eraseAt` to remove, `of` to return a value-or-default copy, and `find` to return a pointer or null. A boolean loading map also gets a `flag` helper, which defaults to false. The alternative is to keep the local helpers and share them. But they would still be free functions spread around callers, and the constFind/cend pairs would remain. Putting the operations on the property also keeps the notification in one place. The old helpers always went through `mutate`, so every write counted as an observed change. The new methods need to keep that: they should still route through `mutate` and its change test, not skip notification.

Edge cases. `find` hands back a pointer into the live map, so a caller must not hold it across anything that mutates the property. In the fallback and the snapshot it is used at once, which is fine. `of(id)` must return a default value for a missing owner, the way `value(id)` did. The jump-clone lookup relies on that when no earlier info exists. Fatigue is written only when `isOwnerCurrent` still holds, and that guard stays as it is. The snapshot still keeps previous fatigue when the fresh request failed, since it reads whatever the map holds.

Besides this file, the demo setup replaces `putEntry`, and sign-in and removal replace `removeKey` and the ad-hoc remove lambdas. The overview refresh predicate moves to `flag`. Other loaders probably share the same patterns and need a look. Tests should pin down four things: `setAt` and `eraseAt` each emit exactly one change notification; `of` returns a default for a missing key; `find` returns null for a missing key and the stored value otherwise; `flag` reads false when absent.